The state machine widget and curve widget exist as control classes, but they are not registered with the object class registry. This means they cannot be created by name, for example from layout or scene data. They should be available under the names "statemachine_widget" and "curve_widget", alongside the other controls.

RegisterControlsClasses currently registers the scenario classes and the other controls with RegisterObjectClass under string names. The two widget types are never mentioned there. Anything that instantiates objects by class name therefore probably fails to find them. The fix follows the existing pattern. I include controls/statemachine_widget.h and controls/curve_widget.h next to the other control headers, keeping their alphabetical order except that statemachine_widget.h goes just before state_scenario.h. Then I add two RegisterObjectClass calls at the end of the function, for TStateMachineWidget and TCurveWidget, named "statemachine_widget" and "curve_widget". I am not building a separate registration path, because every control is registered this way.

I still need to check three things. Both classes must satisfy whatever RegisterObjectClass requires, probably a default constructor and a common base type. Each header must declare its class inside the kestrelle namespace. Neither name may collide with one that is already registered. A test should create both objects from their string names and confirm that each lookup gives back the expected concrete type.